Queries ported from SQL Server rely on LIKE ignoring case, because the server's Turkish collation does. On PostgreSQL and SQLite the same LIKE is case-sensitive or mishandles Turkish letters, so searches silently miss rows. LIKE should ignore case on every engine, Turkish İ/i and I/ı included.

Today the rewriter leaves LIKE untouched. The existing rewrite cases only turn + chains into ||, drop the owner prefix and so on, and the keyword passes through as written, even in lower case. On PostgreSQL LIKE is case-sensitive. SQLite's built-in LIKE only folds ASCII, so 'ŞÜKRÜ' never matches '%ükrü' and 'İSTANBUL' is not treated as 'istanbul'. I want the dialect to decide which operator to use through a new pure virtual likeOperator. PostgreSQL gets ILIKE. SQLite keeps LIKE, and I register a LIKE function for two and three arguments that lowercases with the Turkish locale, the way UPPER and LOWER already do. Lowercasing per engine is not an option in the rewriter: wrapping operands in LOWER() would break the ESCAPE clause and cost index use.

In rewriteFunctions I have to catch the LIKE word before the "(" check, because LIKE is not followed by a parenthesis. NOT LIKE keeps its NOT, and a lower-case "like" comes out in upper case. The rewrite test should pin both spellings and the ILIKE output on PostgreSQL. The SQLite tests need to cover the Turkish case pairs, with 'ISPARTA' not matching 'isparta' because I lowercases to ı. They also need _ and %, and ESCAPE with a literal %.